The accessible readout and anchor list of a rich label decide what a markup tag is by peeking at its first one or two upper-cased letters. Any tag sharing those letters gets misread. They should recognise tags by what they actually are, consistently with the rest of the markup code.

Right now `BreaksLine` reads `tag.Letter()` and `tag.Next()` and guesses. A closing tag breaks the line if its name starts with P or L. An opening tag breaks it if it starts with BR or HR, starts with L, or starts with U and isn't exactly `<U>`. `ReadableText` treats anything starting with Z as the hidden marker, and `AnchorsOf` treats anything starting with A as an anchor. That matches any longer name with the same prefix. `MarkupTag` already has `Kind()` returning a `MarkupTagKind`, so I'll classify through that instead of keeping a second, looser parser. Paragraph and ListItem break on close. LineBreak, HorizontalRule, ListItem and UnorderedList break on open. Hidden and Anchor replace the Z and A checks.

With no callers left outside `MarkupTag`, I'll move `Letter()` and `Next()` into its private section so nobody can go back to prefix matching. I still need to check whether `Kind()` itself relies on them. Tests should pin down a few cases. `<BR>`, `<HR>`, `<LI>` and `<UL>` each end a line, and so do `</P>` and `</LI>`. `<U>` and `</UL>` do not. The hidden tag toggles on open and off on close. Tags that only share a first letter with a known kind are no longer misclassified.